The constructor initializer list of VirtualBoardPort is hard to read. Several member initializations are packed onto long lines, including a nested ternary with a lambda. Reformat it so each member starts on its own line and the fallback branches line up. Behavior must not change.

The VirtualBoardPort constructor moves the SerialBackend pointer into machine_. clock_ falls back to a Clock wrapping steadyMicros when none is passed. target_ falls back to a TargetSource lambda that reads DeviceManager::getInstance()->currentTarget. Right now clock_ shares a line with machine_, and the target_ ternary runs long. That makes it easy to misread which member gets which default, and it probably goes past the line width the rest of the project uses.

I will give each initializer its own line. I will also break the target_ ternary so its colon branch sits under the std::move(target) branch. The expressions and their order stay exactly the same, so the initialization order and the null-check fallbacks do not change. I am not pulling the default lambda out into a named helper, because that would be a real refactor rather than a layout fix. No test changes are needed. The existing tests for default and injected clock and target still cover this code.